Several test files each carry their own copies of the same small helpers, converting a std::string to QString and to bytes. Their fixtures also save and restore the working directory by hand. I want one shared copy of these helpers, with the per-fixture boilerplate gone, so the tests stay consistent and short.

Today StartUpTest defines its own Q in the anonymous namespace and a static Bytes member. Its SetUp records QDir::currentPath into startDir, and its TearDown puts the working directory back. SettingsPlaceTest, RobustnessTest, MainWindowTest and PictureOptionTest repeat the same pattern. I am moving the helpers to a common place, probably the shared Fixture header. Once that happens, a local Q in an anonymous namespace would clash with the shared one and make calls ambiguous, so every local copy has to go in the same step. Ini and the ini-writing code in StartUpTest keep calling Q and Bytes unqualified, so the shared versions must be visible wherever these files include them.

The working-directory save and restore is only worth keeping if something under test still changes the current directory. The MainWindowTest expectation that compares DirBitmaps with QDir::currentPath is also being dropped. That suggests the code under test probably no longer relies on changing the working directory, but I still need to confirm it never calls QDir::setCurrent. If it does, a leftover directory would leak from one test into the next. The existing tests pinning the ini keys and paths should pass unchanged. That shows the shared helpers behave the same as the local copies did.